The information window's overlay text lookup silently returns an empty string when a key or line is missing. Every other overlay lookup treats a missing key as fatal. This hides broken or outdated overlays behind blank decorations. The window should fail the same way everywhere else does, so that bad overlays surface at once.

Right now `Line` fetches the text table from `call.env.Texts()`. If the table is absent, or `HasKey(key)` is false, it returns an empty string. Only when the key exists does it call `tex->GetLine(key, n)`. The comment justifies this as leniency toward older overlays, because the texts are optional decorations. That makes this helper the one place where a missing key is quietly tolerated. Everywhere else, the missing key is reported through `GetLine`'s own fatal-error path, so a stale overlay here shows up as blank labels instead of a clear error.

I'll drop the `HasKey` guard and let `GetLine` handle a missing key the way it does elsewhere. I'm keeping the null check on `tex`, because a missing text table is a different situation from a missing key, and crashing on a null pointer helps no one. I'll also rewrite the comment so it no longer promises leniency. I still need to check how `GetLine` treats an out-of-range line number for a key that exists, since that decides whether a short entry is also fatal. A test should pin that a missing key now raises the overlay's error rather than producing an empty string, and that an absent text table still yields "".